The OneHot and StridedSlice validators reject configs only because the OneHot depth or a sliced input extent is above 2147483647. Both ops should judge such configs by their normal shape and parameter rules alone, without this separate size refusal.

In validateOneHot, after the axis check, checkDimensionBound refuses a depth larger than the largest dimension. Its comment says the kernels hold the depth as an int. Only after that does checkExpectedDimensions compare out[0] with the input plus the inserted depth dimension. validateStridedSlice does the same kind of thing per ranges row: if the widened extent is above kMaxDimension, it logs "In[0] extent ... is larger than ..." and fails. I am dropping both refusals. In the slice code, begin, end and width are already formed as 64-bit values. That existing widening, rather than the cap, is what keeps width - 1 from wrapping, so I am cutting the comment down to say only that. OneHot still checks out[0] dimensions against the depth. Whether every kernel takes a depth or extent that large still needs a look.

The test cases that pinned these refusals have to go: "a depth past the largest dimension" for OneHot, and the reversing begin mask and end -1 cases for StridedSlice. Their expected messages are no longer produced. The other failure cases stay as they are. A follow-up test could check that such a config now gets past these two validators, but only after confirming what the kernels accept.